Lock acquisitions across the collection code, its transaction helpers, the benchmarks and the tests all spell out the full template argument, `std::shared_lock<std::shared_mutex>` and `std::unique_lock<std::shared_mutex>`, even though the mutex type is fixed by the member being locked. The repetition adds noise to short critical sections and has to be kept in sync with each member's declared type by hand. I want every one of these sites to use the shorter form the language already allows. Behaviour must not change: the same locks are taken in the same places, with the same shared or exclusive mode.

Every guarded member here has a `mu`: `state.vectors` and `state.free_list` are small wrappers with a `mu` and a `value`, `state.mirror` carries its own `mu`, plus the separate `state.index_mu`. Each critical section builds a `std::shared_lock` or `std::unique_lock` and names `std::shared_mutex` explicitly. The mode is the part that matters. Reads like `flush_vectors`, `mapped_len` and the free-list snapshot take shared. `write_vector`, `mark_slot_free`, `push_free_slot` and `mirror.apply`/`build` take exclusive. The template argument adds nothing a reader needs.

C++17 class template argument deduction lets `std::shared_lock lock(x.mu)` deduce the mutex type from the constructor argument. So I can drop the argument and keep the variable name, the lock class and the scope exactly as they are. I considered a project alias or a helper that returns a lock. I'm not doing that, because it would hide the shared/exclusive distinction behind a new name, and that distinction is what a reviewer checks at each site. Plain CTAD keeps `shared_lock` versus `unique_lock` visible and removes only the redundant part. This assumes the build is already C++17 or later, which `std::shared_mutex` and `std::span` imply.

There is one edge case. CTAD deduces from the declared type of the argument, so if any `mu` were declared as something other than `std::shared_mutex`, the deduced lock would quietly change type. I'll check the declarations of the guarded wrapper's `mu` and of `index_mu`. They are probably all `std::shared_mutex`, since the old spelling compiled against them, and `std::shared_lock` requires a shared-lockable mutex anyway. No site passes a tag like `std::defer_lock`, and nothing locks a pointer, so deduction is straightforward. The `index_lock` in `sync_collection` stays held to the end of the function as before.

The same spelling appears outside this file. That includes `CollectionTxn::save_free_list` and `commit`, `ensure_mirror`, `preload` and `vectors_size_bytes`, the benchmark's `read_all_vectors_seconds`, and the collection-ops and search tests. I'll convert all of them so the codebase has one style, and grep for any leftover `<std::shared_mutex>` lock spellings.

No new test is needed, because the generated code is identical. The existing suite is the check. It must still compile and pass, including the search tests that hold `vectors.mu` shared while calling `exact_road_mirror`, and the test that marks a slot free under an exclusive lock and then expects `get` to skip it. If the tests run under a thread sanitizer, the lock ordering stays unchanged there too.